The auxiliary-file manager reserves a configuration-text section for schedules, internal gains, ventilation and per-zone PV equipment, but that section is empty. A zone's configuration cannot be written to or read back from the text stream. Each zone needs to round-trip its time schedules (plain and ventilation), internal gains, natural and forced ventilation, and PV equipment, with a zone line framing each block. Readers must report short or malformed input instead of continuing silently, and their effect on the caller's lists and objects after a failure must be predictable.

Today the class declaration has a heading comment for configuration text, with schedules, internal gains, ventilation and zone PV, followed directly by the closing comment, with nothing between them. The private area also has an empty "configuration text" slot. The other sections are declared around it. This part of the zone configuration has no way to reach the current stream, so I need to declare a matching set of write and read members and implement them in the source file, where none exist yet.

The schedule block is the base that the other blocks reuse. I am declaring Grava_Intervalos and Le_Intervalos around the header "\t[Horarios = %d]\n" and one line per period. Ventilation gets its own pair, Grava_Intervalos_Vent and Le_Intervalos_Vent, under "[Horarios Ventilacao = %d]". These are separate entry points and not a header argument, so callers cannot pass the wrong label. A null schedule is written as an empty one, so writers fail only when there is no stream. A count below 1 ends the read and returns true. A short header or period line fails, and so do minutes that do not fit in seconds.

Gains and PV equipment share one shape: a count line, then the items. Each gain carries type lines and a schedule. Each PV item carries a name, a quantity, a current kind, a power and a schedule. The bare readers append to the caller's list and keep what they appended before a failure. The ZonaX wrappers give the stricter contract. If the zone line read is not the requested zona, the list stays as it was. If the block fails after a matching zone line, the list is emptied with Limpa, because a half-read zone is worse than none. Both wrappers use two private helpers, Grava_Zona and Le_Zona, for "[Zona = %d]\n". Le_Zona is true only when it reads exactly the zona asked for, and that keeps the framing in one place.

Ventilation differs because the objects may be absent. The writer prints the zone line, the natural and forced lines (each omitted when null) and, for forced ventilation only, its schedule block. The reader takes pointers to pointers. Each kind marked present is built new and stored, and then belongs to the caller. An absent kind leaves its pointer untouched, so callers should initialise both pointers first. A failure after one object has been built probably leaves that object with the caller too, and the implementation needs to be consistent about that.

Other edge cases: a gain with an unknown type code is skipped, but its schedule block still has to be read and dropped so the stream stays aligned. A PV name is read into a 52-byte buffer, and a name that does not fit counts as a short line, not a truncation. Callers elsewhere in the project probably need wiring up to these members, and I still need to check where zones are saved and loaded.

Tests should round-trip each block, including a null schedule, null ventilation kinds and empty gain and PV lists, which must give the count line with 0 alone. Other cases: a count of 0 or a negative count, a short period line with the earlier periods kept, minutes too large for seconds, an unknown gain type followed by a valid gain, an over-long PV name, a zone-line mismatch that leaves the list intact, and a mid-block failure after a matching zone line that empties it.